Far 1.75 opens files in the ANSI table, but the plugin and its tests treat editor text as OEM. Copies to the clipboard and double-click word selection are wrong for letters that the OEM page lacks. Editor text in the ANSI table should be handled as ANSI, and the tests should check that behaviour on the classic host.

The test fixture has helpers for clipboard formats per host and cursor checks, but every expectation assumes the editor's bytes are OEM. Now that the editor model reports AnsiMode true by default for the Classic profile, expected texts written in OEM no longer match what the editor holds. I want one fixture predicate for whether the editor's table is ANSI. It sets the editor's profile first, since AnsiMode depends on the host, and it is false on a later host. I also want a converter that turns an OEM expectation into the editor's table with OemToCharBuffA, so existing OEM cases can stay as they are. The converter skips empty strings because it writes through &Oem[0].

Tests built on these helpers need to pin down several things. In the ANSI table, CF_TEXT carries the raw bytes, CF_OEMTEXT carries the CharToOem form, and Unicode is converted from ANSI. Pasting the text back must reproduce it byte for byte. Word selection must skip the ECTL_EDITORTOOEM call for ANSI lines. Paste cases need separate ANSI expectations where the result differs from the OEM one.